On the exempt income pages (items 31 and 32), the line for the loss to carry forward accepts only a single typed amount. The operator has no way to open the list of the losses carried forward and have that line take their sum, so the total has to be added up by hand and typed in. That is tedious and invites mistakes. Pressing Ctrl+Enter while on that field should open the list of carried losses. When the operator leaves the list, the field should show the list's total, and the page should accept it as if it had been typed.

Today, exempt_screen builds a Page from the screen, operator, declaration, area, item and interest table. It reads the page's fields with ui::READ. The only extra bindings are Tab and Shift+Tab, which end input so the caller can move to the next or previous page. Each line has a ui::Value in `values` and a get whose validation goes through `take`. Nothing on this page can reach the item editor's lists. Opening one needs an EditorPlace, and that requires the terminal's store::WorkAreas, which the page never receives. That gap is the whole cause. The list exists, as list 13 of the item editor, but the page cannot get to it.

So exempt_screen and Page have to take a store::WorkAreas& and keep it. Page also has to keep the interest table itself. Until now the table was only passed into the tax::Context, and EditorPlace needs it directly. The caller in the declaration's screen loop then passes app_.w. The balance screen gets the same treatment for its asset-expenses list, so the two screens should look alike. I considered opening the list from a new key handler somewhere in the shell. I rejected it because only the page knows which field is active and how to write a value back through its own `take`.

Inside run(), I look up the first line whose `typed` is Typed::kLoss. I bind Ctrl+Enter only when such a line exists, so a page without a loss line gets no binding. The handler first checks that s_.active_field() is non-null and that its name matches that line's field. Ctrl+Enter anywhere else on the page does nothing. If the check passes, the handler builds an EditorPlace and calls edit_list_total with list 13 and column "PREJUIZO". It assigns the total to the captured ui::Value, so the field shows it again, and then runs `take` on that line. Capturing `v` by reference is fine because `values` is not resized while READ runs. The binding is dropped when the saved bindings are restored after READ, together with the Tab bindings.

One edge case is the operator leaving the list with Esc or with no entries. The line then takes whatever edit_list_total returns, probably zero or the list's current sum. I still need to check that behaviour in the item editor. I also discard the result of `take`. If the summed value fails validation, the field shows it but nothing else happens in the handler, and READ's own validation will catch it on exit. The header comment on exempt_screen should describe the new key and the `w` parameter.

A test should cover four things. Ctrl+Enter on the loss field opens list 13 and, on return, puts the sum of PREJUIZO into the field and into the declaration. Ctrl+Enter on another field changes nothing. A page without a loss line is unaffected. After the page ends, Ctrl+Enter is no longer bound.